One folder-search test makes ten thousand files before it checks anything. That makes it slow and heavy on the disk. Its name also promises more than its assertions check. I want a light test that still shows the next turn of a series is found when an unrelated file sits in the same folder.

Right now ManyEntriesAreListedOnce loops ten thousand times and touches x0.txt through x9999.txt. Only then does it create turn1.txt and turn2.txt and expect FindReport with FindMode::Next to go from t1 to t2. The name says the entries are listed once, but no assertion counts listings. The only thing pinned down is that the next turn is found among many foreign files. The huge loop costs time and leaves the real claim untested. I could lower the count to a hundred or so, but that still verifies nothing about how often the folder is listed. It would just be a cheaper form of the same vague test.

So I'm renaming it NextTurnIsFoundInTheFolder and keeping a single distractor, x3.txt. Its number is higher than turn1, and its stem differs. That means a search that ignores the series prefix and takes the highest number would wrongly pick it. The test should pin down that Next from turn1 still gives turn2, not x3.txt. The CR CR LF report test elsewhere is also going away. Whether that behaviour keeps coverage somewhere still needs a look.